Each options dialog fills its own small struct: list and profile options share one shape, and code options have another. The job code works from a single request describing whatever job is to run, which holds its own options. The view's dialog calls should fill that same options object, so a dialog's answer can go straight into the job it belongs to without any translation between structs.

Today the view interface declares HtmlOptions (with ListOptions and ProfileOptions as aliases) and a separate CodeOptions, and each Ask call fills its own struct. The document is moving to starting jobs from a JobRequest carrying an optional options object. AdmitProfiles, for example, asks the profile dialog into a local and then stores it in request.options, and later relies on KeepsHtml and addedOnly on it. With separate structs, every caller would have to copy fields across by hand. I drop the per-dialog structs from the view header, include the job request header, and make AskListOptions, AskCodeOptions, AskProfileOptions, and the private AskHtmlOptions all take JobOptions&. I keep the three separate calls rather than merging them, because the dialogs differ (the code dialog takes showAllStocks) and the interface comment about which thread asks each still holds.

The Qt view's bodies, which set fields like keepHtml or code and days, should keep compiling as long as JobOptions carries the same field names. That needs a look in the job request header. The fake view's recorded CodeDialog and its answer members switch to JobOptions too. Tests should pin down that a dialog answer reaches the job unchanged, that a cancelled dialog still returns false, and that the code dialog is still asked on the worker thread.